The mount-point checks turn away valid requests and also change the host when they should only look.

A mount folder where this file system's own volume is already mounted is rejected as "not a NTFS file system". A drive letter is not recognised as already held when it is written in a different case. A path such as `C:\..\x` climbs above its drive's root, yet it is treated as a folder on that drive. A check-only call also deletes a dead mount folder.

Checks should accept what belongs to this file system and reject paths that leave their drive. They should leave the host as they found it, so that a check never changes state before the mount.

Today `check_volume` has two ways to accept a folder. The folder is on NTFS, or `fs_type` matches `r->fsname` and the root with one slash stripped equals the mount string exactly. The second test cannot succeed. This file system's volumes report their own type, "HYFS", which is not the file-system name held in `fsname`. The root comparison also honours case and a trailing backslash on one side only. As a result, remounting or rechecking a folder where our own volume already sits always reports "not a NTFS file system".

I don't want to patch the type comparison. Instead I ask the owner directly whether its volume is mounted there. `query_owner` already fills `MntOwnerStatus`, and `mount_points` is a multi-string. Until now only the first entry was read, through `first_mount_point`. I walk every entry, bounded by `sizeof st.mount_points` so an unterminated buffer cannot run past its end. I compare each entry with a path comparison that ignores case and strips one trailing backslash from each side. I also require the volume root itself to be the mount point, so a subfolder of our volume is still rejected. That keeps the meaning "the folder is already ours" and does not depend on a type string.

In `MntPointCheckInUse`, the held test compares the first mount point against the root with case-sensitive `strncmp` over 8 characters. Drive letters name the same drive whatever their case, so `d:` against `D:` should count as held. I switch that comparison to `strncasecmp`. For the configured-but-unmounted branch, I accept either the same drive letter in any case or the existing exact match. Folders keep the exact match there; only drive letters relax.

`MntPointPrepareDir` currently takes a path like `C:\..\x` at face value. It then walks it as if it lay on C:, even though the folder is not on that drive at all. I reject it up front with ERROR_PATH_NOT_FOUND and the message "'%s' is not on a valid drive letter." To detect it, I count depth over the components after an optional drive prefix, accepting either slash as a separator. Empty and "." parts are skipped, and any ".." that takes the depth below zero marks the path as climbing out. A path like `C:\a\..\b` stays valid, while `C:\a\..\..` does not. I do not resolve the path, because a lexical count is enough to decide whether it leaves its drive.

A dead mount folder lists as -1 and shows on the host as a dangling symbolic link. Today it is unlinked whether or not `create` is set, so a mere check changes the host. When `create` is zero, I leave the link alone and go straight to `check_volume` on it, since the mount that follows replaces it anyway. Only the prepare path removes it and restarts. The header comment needs updating to describe both behaviours.

Tests should cover several cases:
- A check on a folder where our own volume is mounted passes when the stored mount point differs only in case or in its trailing backslash.
- A subfolder of that volume is still refused.
- A lowercase drive letter is treated as held against an uppercase configured or mounted one.
- Paths that climb above the root fail with ERROR_PATH_NOT_FOUND, while ones that dip and return pass.
- A check on a dangling link leaves the link in place, and a prepare removes it.